Header-only reads of Oodle-compressed resource entries currently decode the whole stream. The header-only flag caps deflate output but has no effect on Oodle, so a lookup that needs only an entry's header still allocates and decodes everything the entry says it holds. An entry that claims gigabytes of output costs gigabytes of memory and time even when only its header is wanted. Header reads should stay cheap whatever size an entry claims. Full reads and stored entries should behave exactly as they do now, and the documentation of the header-only flag should state what it actually caps.

Today `read_resource_entry` sizes the output buffer for both Oodle branches (plain and prefixed) from `entry.uncompressed_size` and ignores `header_only`. The header comment says so outright: the flag caps deflate output at `kHeaderOnlyLimit` and "has no effect on other codes". So the claimed size in the entry table alone decides how much we zero-allocate and decode. That is wasteful for header scans and costly for a huge or bogus size. Every header lies in the first Oodle block, so a header read never needs more than that one block.

I plan to compute one `oodle_limit` before the switch. It is `min(entry.uncompressed_size, kHeaderOnlyOodleLimit)` when `header_only` is set, and the full size otherwise. Both Oodle branches then allocate through `try_zeroed_bytes(oodle_limit)`. I'm not reusing the 2048-byte deflate cap, because Oodle decodes whole blocks and a cut in mid-block probably wouldn't decode. The new constant is 0x40000, one block. The `min` keeps small entries at their real size. The early return when `stored_size == uncompressed_size`, and the Stored case, stay as they are. One thing needs checking: `decompress_oodle` and `decompress_oodle_owned` are documented as taking a destination of the exact raw length. I need to confirm they accept a block-aligned shorter buffer and return just that prefix.

While I'm in `inflate_raw`, the resize sits in a try/catch on `std::exception`. I'll route it through `ravlin::utils::try_allocate` so allocation failure maps to `IoError::out_of_memory()` the same way as elsewhere. I'll also update the header's doc comment. For tests, the Oodle stored-streams case should check two things: a full read still yields all of `plain`, and a header read yields exactly the first `kHeaderOnlyOodleLimit` bytes. That needs a `plain` larger than one block, which the fixture probably has to guarantee.